Many GUI tests find the open message box by repeating the same cast of the active modal widget to a QMessageBox inline. The copies add noise and can drift apart. Tests should get the box one shared way, so that later changes to how it is found are made in a single place.

In this file, two places look up the message box by casting QApplication::activeModalWidget() to QMessageBox*. One is in the test where a message box shows its flags and answers with the button pressed. The other is in ReportTheErrorBoxAndAnswerIt. The same expression also appears in GuiDriver::WaitForActiveMessageBox, in the helpers that read box text and confirm a reboot, and in several program tests. I am adding one helper, ActiveMessageBox(), to the shared test support header next to FormWidget and the other lookups. It returns the box, or null when the active modal widget is not a message box. The header now has to include QMessageBox.

Every call site then uses that helper. The returned value is the same as before, so behaviour does not change. Callers that dereference the result without a null check already rely on an earlier wait for the box. Callers that test it against nullptr, such as ActiveBoxText and ConfirmReboot, keep that check. The existing tests cover this, and no new test is needed.